Every entity class keeps its own name for the class-flag bit that turns drawing on, and some use a bare 0x2. They all mean the same bit. This makes the code harder to read and easy to get wrong. I want one shared name for it, used by every class and test.

RubeSpawnPt::Draw checks GetClassFlags() against RUBESPAWNPT_CLASS_DRAW. Its header declares that enum as 0x2, with a comment that says it lets spawn points draw their markers. The other classes do the same thing with their own names: RUBE_CLASS_DRAW, RUBEGEN_CLASS_DRAW, CARNY_CLASS_DRAW, ATTR_CLASS_DRAW, LITTER_CLASS_DRAW, FLYUP_CLASS_DRAW and GAMEGRID_CLASS_DRAW. EcClear and EcTerrain2 just test 0x2 directly. Since RubeSpawnPt's copy is 0x2 and the bare literals are also 0x2, the others are probably the same bit under different names. I'll confirm each value before I fold it in, so that no flag quietly changes meaning.

I'll replace each one with the shared ENT_CLASS_DRAW and delete the per-class enums, starting with RubeSpawnPt's. I'll also tidy the nearby names while I'm there: ENT3D_PICKABLE becomes ENT_CLASS_PICKABLE, and the class-proc message numbers 0 and 2 become named messages. The tests that set or clear the old names must switch too. The spawn-point test sets only the draw flag so the editor overlay is skipped, and it expects exactly one DrawIndexedPrimitive. The patron and carny tests expect no draw calls once the bit is cleared. All of these should behave the same under the shared name.